Copies always run with a fixed two worker threads. When the source or destination lies on a network share, that is too little parallelism, and copies stay slow. Unless the caller sets the worker count explicitly, copies to or from a share should use more workers.

Today `workers_` starts at 2, and `main` passes it straight into `TreeCopy::Options::workers`. The operation cannot tell whether a caller chose 2 or simply never called `setWorkers`, so there is no place to adapt. On a share, each file request probably spends its time waiting on latency, so more concurrent requests would help. I'll make `workers_` a `std::optional<unsigned>` and keep the default as a named `kWorkers`. An explicit value, including 0, must still win, so I'm not folding the share check into `setWorkers` or changing the default constant itself.

When the value is unset, `main` asks `RequestParallelism::forPaths` with `kWorkers` and both paths. For the destination I use the parent of `toPath_`, because the target itself may not exist yet. I still need to check how that helper behaves for `intoPreparedFolder_`, where `toPath_` already exists. The setter comment needs updating to match. Tests should pin down three things: an explicit 0 still copies in walk order, an unset value on local paths gives `kWorkers`, and a share on either side raises the count.